Converting a record time to local calendar fields is written out separately in several places. The time-formatting code, the directory day filter and the record-name parser each copy a time_t, call localtime_r and check for failure in their own way. Handling of a failed conversion can drift apart between them. There should be one shared, declared way to get a record time's local fields, or nothing when the C library cannot convert it, and every caller should use it.

Right now this file has a private ToLocal(RecordTime, std::tm&) that returns a bool and fills an out-parameter. FormatTimeText and FormatLocaleDateTime use it. Another file has its own LocalDate returning std::optional<std::tm>. The record-name parser inlines localtime_r twice, once in UtcOffset and once in StartsAtFullHour. These are four copies of the same conversion. I want a single ToLocalFields(RecordTime) returning std::optional<std::tm>, declared in the header next to LocalToRecordTime, so the other files can reach it. I am choosing the optional shape of LocalDate over the bool-and-out-parameter shape of ToLocal. Optional makes the failure impossible to ignore, and callers like OnDay already hold a std::optional<std::tm>. That lets me delete LocalDate outright and drop ToLocal from the anonymous namespace here.

Behaviour on failure must stay as it is. FormatTimeText still passes nullptr to TimeText when conversion fails, and FormatLocaleDateTime still returns "Invalid DateTime". strftime gets the address of the optional's value, which lives in a local that outlives the call. In the parser, UtcOffset maps a failed conversion to nullopt and otherwise returns tm_gmtoff. StartsAtFullHour stays false on failure. The parser's include of ctime can probably go once it relies on the header. Tests should pin down the formatting of a known time and the "Invalid DateTime" text for a time localtime_r rejects. They should also cover day filtering and the full-hour check across a DST change.